The OBJ exporter reads the game's object model directly, so it has to strip trailing zeros from stored names and cope with face tables of mismatched length or corners out of range. Rooms and models reach it differently. Exporters should take one shared scene description, so OBJ, glTF and room exports work from the same clean input.

Today BuildObj and WriteObjModel take an ObjectModel. BuildObj takes the shortest of faceVertexCounts, faceFirstCorner and faceTextureIndices as its face count. It checks that each face's corner range fits inside faceVertices and that every vertexIndex names an existing position. It also removes the trailing zero a model stores on sub-object names. That is per-exporter defensiveness over a storage format. The glTF exporter probably repeats it, and a room has to be dressed up as a model, zeros and all, before it can be exported. I am moving the OBJ header onto Scene, as the glTF header and the room conversion (SceneFromRoom) do. The geometry helpers' WorldOffsetOf also takes a Scene, and WithoutZero and TextureNameOf lose their reason to exist.

Here, only the include and the two signatures change. The comment on BuildObj still promises that a face naming a missing vertex is left out with a warning. I still need to check that Scene construction rules such faces out, or keep that check. Callers passing an ObjectModel must now convert it first. Tests should pin down the fallback "object_N" name for an unnamed object, that objects without faces are skipped, that faces with fewer than 3 corners give warnings, and that OBJ output for a converted model matches what it gave before.